When the ISO sound-power session's OK runs with a microphone that sits at the source centre (directly or via its floor image), it should refuse. It should warn which microphone is at fault and keep the window open, the same way it already does for a measurement surface with no area.

OK already turns down undefined input, such as an enveloping surface with zero area, with a warning, and the window stays open. A microphone at the source centre, or whose image in the floor lands there, makes the source-to-microphone distance zero. That probably gives a division by zero or a meaningless level in the calculation after the sound power. I want the session to catch this as its own case and show "Microphone 1 (or its floor image) stands at the source centre." with the 1-based microphone number. The check belongs after the sound power is computed, so src.FirstBand is already set, and before the window closes.

The test sets up one microphone (MicCount 1, NReceivers 1) with a layout file "one.mea". That fixture probably has to place the microphone at the origin, so the platform's file reading needs a look. The test should pin down that the view stays open, that FirstBand is 0 (so the sound-power step ran), and the exact warning text.